Tuning estimation guards FFTW's planner with a mutex of its own. The graph model is now gaining FFT-based convolutions for wide constant filters, and those will create and destroy FFTW plans too, possibly from other threads at the same moment. All planner calls across the analysis code must be serialized by one shared lock so they cannot race.

At present the tuning estimator's Fft struct takes a file-local `planner_mutex()`, a function-static `std::mutex` in an anonymous scope, around `fftwf_plan_dft_r2c_1d` and `fftwf_destroy_plan`. FFTW's planner is not thread-safe, but that mutex only serializes the tuning code against itself. The width-wise FFT convolution being added to the graph model (WidthConvFilter and the cached filter spectra) will probably plan transforms too, and it could run on a session thread while a tuning estimator is being built or torn down. Two separate mutexes would not exclude each other, so the planner could still be entered concurrently. I am replacing the local mutex with one accessor, `fftw_planner_mutex()`, declared in a shared header `analysis/fftw_planner.h`. The tuning code then includes that header and locks it in the same two places.

Execution of plans (`fftwf_execute`) stays outside the lock, as it is now. Allocation and free calls also stay unlocked. Whether `fftwf_alloc_*` needs guarding is worth a look, but I am not changing it here. The new width-convolution code needs to take the same lock wherever it creates or destroys plans. The accessor must be defined in exactly one translation unit as a function-local static, so there is a single instance. A useful test runs tuning estimation and an FFT convolution concurrently to catch races under a thread sanitizer. The existing Conv2D definition tests cover the correctness of the convolution itself.